The table cannot answer "which row holds this value?" without moving the cursor. Its locate search depends on the current order, range and filter. Log records need that answer to find a record by its task-instance id and then overwrite it. I want a lookup by a stored field's value that returns the lowest live row number, or no row, whatever the cursor, range, filter or order. It must stay correct through edits, deletes and reopen. I also want a batch delete that touches every order once, and a cancelled insert must leave no trace, even if something read the table during the insert.

Today `locate` moves the cursor to the first visible row in the current order whose field equals a value. That answer depends on which index is selected and on whether a range or filter hides the row. Callers such as the log records, which want "the row whose TaskId is X" in order to read and overwrite it, therefore get an answer that changes with UI state. Deletion is one row at a time through `deleteCurrent`. Each call moves the cursor to the next visible row, else the previous one, and updates every order separately. Removing a batch that way means repeated per-row order maintenance and cursor jumps.

For the lookup I don't want to reuse an order. Orders exist only for defined indexes, and they carry range and filter semantics I must ignore here. A full scan on every call would be simple, but the log code will probably look up task ids often. So I'll keep a lazily built hashed lookup per field in the table state, created the first time someone asks about that field. Edits keep it current, so later calls read only one hash's rows. It returns the lowest live row number among equal rows.

The key goes through `keyValueFor`, the same conversion range keys use. A calculated field is refused with a `TableError`, because its values aren't stored. The lookup's memory belongs under `orderBytes`, whose comment should say so.

The lookups add new places where stale state can hide. A post that changes the field must move the row between hashes, and a delete must drop it, so the next-lowest row becomes the answer. Reopen renumbers rows, so the lookups must be rebuilt or thrown away. The insert path is trickier. A read during an insert, such as `recordCount` or a lookup, may build an order, or a lookup, that includes the pending row. `cancel` must then remove that row from every order, whether the order existed before the insert or was built during it. I'll remember where the cursor stood when the insert began, so cancel can put it back. The cancelled row must not leave a hole either: the next real append should get the row number it would have had. A small `forEachOrder` helper covering the natural order plus all index orders keeps cancel and batch delete from missing one.

Batch delete takes a span of row ids, skips ids that are repeated, already deleted or unknown, and has each order drop the doomed rows in a single pass. Group sums and cached aggregates must be refreshed afterwards. The cursor goes to the first visible survivor at or after its row's former place. On the log side, the store-all-fields code moves into a helper shared by `append` and a new `overwriteCurrent`. I'll add `record(rowId)` and a `findTask` that calls the lookup.

The tests should pin down several things. A cancelled insert, with the order built before and during the insert, leaves the row count at 7 and the visible order unchanged. `visibleRow(7)` throws, and a later append lands as row 7 at the front of ByTimeStart. Batch delete of 6, 0, 3 under TasksByProject leaves 1, 2, 4, 5 with the cursor on 2. The SumTime3 aggregate drops from 6900 to 1800 + 600, ProjectsByDate reorders, and repeats and unknown ids are ignored. The lookup returns the first of equal rows and ignores an active range. It follows an edit, a deleteCurrent, an append, a batch delete and a reopen.